When a form refuses a value because the ANSI code page cannot hold it, all it can say is that the text is not encodable. It should tell the user exactly which characters would become "?" in the file. Each offending character should be named once, and characters outside the basic plane should be kept whole, so the user knows what to change.

Right now AnsiCodec only has canEncode, which gives a yes or no for the whole text. A form can't point at the culprit with that. I'm adding AnsiCodec::unencodable, which returns each offending character once, in order of first appearance. The codec lives elsewhere, so this test file gets the data-driven cases that fix its behaviour.

The cases matter more than the loop. A plain Japanese string with digits and a hyphen names nothing. 髙 is an extension kanji the code page is expected to have, so it names nothing either. 𠮷 is a surrogate pair and must come back as the full pair, not two halves. Repeated 💊 appears once, followed by é, in order. A lone high surrogate at the end has no partner, so it is checked and named as a single unit. Each row also asserts that canEncode agrees, meaning it is true exactly when nothing is named. That keeps the two functions from drifting apart.